A batch run that writes a configuration template onto the board leaves part of the template unapplied. Write all never sends the hardware parameters, such as the reference voltage, because only "应用参数" does. The run also checks against a target in which those parameters keep the board's old values, so it reports success while the board still differs from the template. I want a batch run to leave the board holding everything the template sets, hardware parameters included, saved on the board. If that step fails, the run should stop and report it, the way the command-line write does.

Today stepEnded snapshots the board image, puts the template into the fields and builds expected_ with textsAfterWriteAll. That function takes the field text where write all writes, write all's own value where it has one (Text_clear is written as 0), and the board's earlier text for anything write all never touches. After write all, written() goes straight to verification. So a template that changes only a hardware parameter passes verification while the board keeps its old value. The check is only consistent with the incomplete write.

The fix is to do what the window's "应用参数" does after write all, when it is needed. I'll compare the board's texts before the run with the field texts using config::differsWhereOnlyApplyWrites, the same test the CLI's configWrite now uses. When that test fires, I plan one write per parameter in applyHardwareOrder into applied_, using planWrite on the fields. written() then either reads back directly or starts a session job that calls applyHardwareParameters with calibrationMode false, because write all has already ended calibration mode and the board saves. I considered always applying, which would be simpler, but it writes and saves the board when nothing there differs. Only ApplyOutcome::Saved continues to the read-back. NotOpened, Refused, Failed and SaveRefused all fail the run with "应用参数没有完成", and a job that won't start fails with "应用参数没有开始". applied_ has to be cleared on every step, or a later template would reuse stale plans. The header needs Step::Applying plus the new members, and planWrite comes from field_access.h.

Since expected_ now assumes the apply happened, it becomes textsAfterWriteAllAndApply, which needs only the field texts. When nothing differs where only apply writes, the fields and the board already agree there, so the expectation still holds. A test should pin down three things: a template differing only in the reference voltage triggers the apply and verifies; a template with no such difference skips it; and a refused or failed apply ends the run with the failure message.